Batch printing from the command line works only for tie-rod ("tiranti") input files. A shoring ("puntelli") input file, such as one named "Puntelli-dati-…", is rejected with "calcolo non riconosciuto". Batch printing should accept shoring files, recognising them by name or by the explicit calculation option. It should produce the shoring listing the same way a user gets it interactively through the results window.

Right now stampaBatch derives the calculation kind from the file name only when it starts with "Tiranti-dati-". It maps "tiranti" to tipo 2, and any other value leaves tipo at 0, which ends in the error. I add the same name-prefix inference for "Puntelli-dati-" and map "puntelli" to tipo 1. I still need to check that the calculation window code, probably a factory keyed on tipo, builds the shoring data form for 1. The prefix check runs only when calcolo is empty, so an explicit option still takes precedence.

Printing is the harder part. stampaCalcolo calls w->stampa_click() directly, but for shoring the listing lives in the results window, which the user reaches with "&Risultati". So when the window is a puntelli, I call cmdavanti_Click() to compute and open results. Then I look up the risultatipuntelli via finestre::esistente with IdFinestra::Risultati and print from there. If no results window exists, for example because the calculation failed, nothing is printed, and that should not crash. The "--modulo" branch stays first, so printing the input form is unchanged. A test should show that a "Puntelli-dati-" file is accepted and printed, and that tiranti files behave as before.